The desktop UI can't yet ask for a tool's routing profile choices, change a tool's profile (group and model), or run payment actions through the app. The frontend has to reach these through the usual action dispatch. This matters because route selection and top-ups need to work from the app window and not only from outside it.

Today App::dispatch handles "external", "setLaunchMode" and similar actions. It has nothing for profile options, profile changes or payments. The app now owns a gateway::RouteTable through Routes, so the profile actions can hand off to it. For "profileOptions" I pass requestCtx and payload.ID and return the JSON it gives back. For "setProfile" I pass the ID, Group and Model and return None. I hold the op lock while doing that, because changing a profile probably rewrites tool configuration. Logout takes op for the same kind of work when it restores files. For that reason I don't take mu for it, since the configureTarget dependency locks mu on its own and holding it here would deadlock.

Payment actions come in as any action that starts with "payment" and is longer than seven characters, so a bare "payment" falls through to the later checks. Each one first goes through authorize() to get a copy of the session, refreshed only when the last confirmation is older than 30 seconds. Then it reads exchangeRate from summary under mu, and the rate stays 0 when there is no summary. It then builds a payment::Request and calls payment::payment with *Account. Tests should check the prefix match, the zero rate when there is no summary, and that a failed authorize returns its error before payment::payment is called.